The Direct2D window renderer discards the back buffer after every present, so each frame has to repaint the whole window. The renderer should keep the previous frame's contents between presents, so that a frame only has to redraw the parts that changed. After any resize, the whole window must still repaint correctly.

Right now create_target builds the HWND render target with D2D1_PRESENT_OPTIONS_NONE. That gives no guarantee the back buffer keeps the last frame's pixels after a present. So any partial redraw scheme built on top of it would leave garbage or blank areas wherever a widget did not draw this frame. Switching to D2D1_PRESENT_OPTIONS_RETAIN_CONTENTS asks Direct2D to preserve the contents. That is the one-line fix the target properties already invite, and it means unchanged regions stay valid between presents.

Retaining contents breaks down when renderer::resize calls target->Resize. The new buffer has none of the old frame, so every widget has to draw again. I add an InvalidateRect on m_impl->window with a null rect and FALSE for erase, right after Resize, so the next WM_PAINT covers the full client area. Erasing is not needed because the renderer paints everything itself. The dirty-region logic elsewhere probably needs a look to confirm it honours a full invalidation. A test should check that after a resize every widget's area is redrawn, and that without a resize, untouched regions keep the previous frame.